The extreme-audio stress test still uses the old conventions: a bare relative include of the stress rig, the old test namespace, and the flat `par…` parameter constants. The project is moving to root-relative includes, the `qvx::test` namespace and scoped parameter names. The test has to follow so it keeps building and stays consistent with the rest of the codebase.

This test includes "stress_rig.h" by a bare relative name and pulls in `qvxtest`. The rig header now lives under `qvx::test`, and its includes point at core/parameters.h and core/processor.h. The parameter constants have moved from `parInputGain`-style enumerators into a `param` namespace. So the old names will probably stop resolving. The `Limiter` helper is the place here that sets parameters by name, and I rename each call to `param::InputGain`, `param::Threshold` and so on. The values stay exactly as they are: 0.5, 1.0 and 0.0. This is a pure rename with no change in behaviour.

I use the root-relative path "tests/stress/stress_rig.h" rather than adding an include directory. That matches the other headers' "core/…" and "tests/…" style. I keep `using namespace qvx;`, since `param::` sits under it. Other stress tests probably need the same sweep, which still needs a look. The existing assertions should pass unchanged, and that is what shows the rename kept the same settings.